The game logic (the ghost squad, the gulper, the level flow) calls the sound bank directly whenever something happens, such as a ghost being eaten. That ties gameplay to audio and drawing. I want gameplay to report what happened and leave the reaction to a separate layer. The tests should then check what happened, not which sound played.

Today GhostSquad::Update handles an afraid ghost in the gulper's cell by setting it to Eaten and calling TheSounds->PlayEffect(EatingGhostSound, 0). At the end it calls UpdateLoopSound itself. The meetings test in the gulper's cell checks this by counting EatingGhostSound plays before and after PlayFrame. Once Update emits GameEvent::GhostEaten instead of playing a sound, the sound counter probably stays at zero unless some listener turns events into sounds, and the fixture may not run one. So the test has to count the event.

I count occurrences in GameEvents.pending, using the fixture's Happened helper. The fixture clears pending in SetUp, so the count covers only this test. I still take a before and after difference, because the loop runs several cases in one test and the events pile up across them. That difference has to match c.eatenSounds in each case. The field name no longer fits well, but the value it expects is the same.